The counting PropsSI stub used in tests only counts calls and can refuse one query. Tests cannot see which questions a run actually asked, in what order, or with what arguments. So a run's query stream cannot be replayed or compared, for example to check caching or to benchmark against the real property library.

Today the stub's PropsSI bumps a counter and returns HUGE_VAL when the call matches the one refused output/name1/value1 triple. Callers learn how many queries were made but not what they were. I want a recording mode in which the caller supplies storage and each query is copied into it. Returning pointers to the caller's strings would dangle, so each entry has fixed-size text fields (output, name1, name2 at 16, fluid at 48) plus the two values. Strings longer than a field are truncated to fit, and null strings become empty. A caller-owned buffer with a capacity means the stub never allocates. When the buffer is full, recording just stops, and the count still tells the caller how many queries were asked.

Starting to record clears the held count. A null buffer turns recording off and forces capacity to zero. Recording happens before the refusal check, so refused queries are recorded too. A test should cover three things: query order and values, truncation and null handling, and stopping at capacity while the counter keeps going.